Figures on the Main page, such as the current odometer and covered distance, go stale when odometer readings are added or deleted elsewhere. Until someone presses "Refresh Data", the page shows old numbers. Views that depend on the readings table should update by themselves once such a write commits.

Today, Odometer::addReading inserts a row into ODOREADING inside a Transaction and commits. deleteVehicleReadings deletes a vehicle's rows and commits. Neither tells the connection which table it changed, so anything that recomputes from ODOREADING, like MainFigures or the due-item scan, has no signal to react to after the commit. The other writers, such as the fuel average and the record counter, are being taught to report their tables through connection.markWritten. I follow the same pattern here, calling it inside the transaction just before tx.commit(), so a rollback probably discards the mark along with the rows.

For the insert I mark unconditionally, since a row is always written. For the delete I mark only when connection.changes() reports more than zero rows, so deleting a vehicle with no readings does not trigger needless recomputation. A test should check that saving a fill-up updates the Main page figures after the commit notices are delivered. It should also check that a rolled-back save leaves no reading behind.